The chapter organiser forgets its tree panel width. If a session ends without the organiser ever being shown (for example, the user stays in the chapter editor), the saved tree width gets overwritten. The next time the organiser opens, the width the user set earlier should come back.

Right now SaveStored works out the tree width from RxSplitter1->sizes().value(0, 160) whenever the tree view is not hidden. It falls back to the stored "TreeView1.Width" only when the tree is hidden. The trouble is that a form that was never put on screen still counts as "shown" by that isHidden test. Its splitter has never been laid out, so sizes() gives back something that is not the user's width. Clamping non-positive values to 160 keeps it out of the store as zero, but it still replaces the real width the user chose.

The fix is to trust the splitter only after the window has actually been shown in this run. I'll override showEvent to set a flag, m_laidOut, which needs declaring in the header. SaveStored then reads the splitter only when the tree is shown and that flag is set. Otherwise it writes the stored value back unchanged. I prefer this to checking isVisible at save time, because closing probably hides the window before SaveStored runs. The test should set the width to 230, close, do one run that never shows the window, close again, then show the window and expect 230 back.